This test file keeps its own private helpers for reading pffexport output: one that reads a whole file's bytes, one that collects every file under a folder by relative path, and a parser for ItemValues.txt that keys properties by mapped LID, name or property id. Other tests need the same helpers, for example ones that check how other item kinds or stored text lists come out of pffexport. Copying the helpers into each test would let the copies drift apart. They should live in the shared reader test support, and this file should use that single version without changing what its tests check.

Right now the anonymous namespace in this test file defines ReadFile, ReadTree, an ItemValue struct holding a uint32_t Type and a std::string of Bytes, and ParseItemValues. The parser walks an ItemValues.txt line by line. A "Set:" line flushes the current entry. "Entry type:" and "Maps to entry type:" set the key to a lowercase hex id. "Maps to entry:" sets the key to the name. "Value type:" sets the type. Hex-dump lines that start with "0x" and have a ':' at column 10 give up to 16 bytes each. The byte columns sit 3 apart, with one extra space after the eighth byte, and a blank column ends the row early.

None of this depends on this file. It only turns pffexport's output into data. The shared reader support already parses what pffexport, readpst and pst-extractor produce, in namespace pelmora::pststore::test. That is where these helpers belong. I'll move them there word for word: the parser body, the key formatting and the byte-column arithmetic stay as they are, so the tests here see the same maps as before. The only edit is cosmetic: the ReadTree loop body goes on one line. I'm not going to redesign the parser or give it a different key scheme. Any change in keys would quietly change what the existing assertions compare.

The shared header then has to declare ReadFile, ReadTree, ItemValue and ParseItemValues. It needs <cstdint> for uint32_t. The shared source needs <cstring> for std::strlen and <optional> for the field lambda. It also uses std::snprintf, so I should check that the header providing it reaches that file; it probably does through the existing includes. ItemValue has to be defined in the header, not the source, because tests build maps of it and read .Type and .Bytes directly.

In this file I remove the local definitions and add using-declarations for pststore::test::ItemValue, ParseItemValues, ReadFile and ReadTree. The unqualified calls then keep working. WriteFile and FindFile stay here. FindFile takes the map that ReadTree returns, and its signature already uses std::map<std::string, std::string>, so nothing changes there. Once the parser is gone, this file may have includes it no longer uses, such as <optional>, <cstring> or <sstream>. Removing them is optional, and I'll check whether anything else still needs them first. I also need to make sure no name in the shared namespace collides with the using-declarations. A separate ReadFile elsewhere in pelmora would be the most likely clash.

No new behaviour is added here, so no new test is needed for this file. The existing pffexport comparisons in this file have to compile and pass unchanged, and that shows the move preserved the behaviour. The next test that parses ItemValues.txt, probably the one for 8-bit text lists kept in their Unicode form, will then use the shared parser instead of a copy.